Names read from the database catalogue are cleaned with a general trim that strips whitespace from both ends. A quoted identifier that legitimately starts with spaces is then altered, so tables, columns, keys and triggers can be mismatched. Only the catalogue's trailing padding should be removed, and the same way everywhere.

In TTabela::RemoveComputedFields, the RDB$FIELD_NAME values of computed columns are passed through QString::trimmed() before they are removed from fieldNames_. The same pattern repeats wherever catalogue names are read: foreign keys, key columns, column types, trigger names, the generic ReadNames helper, and relation field rows. trimmed() drops every kind of whitespace at both ends. The catalogue only pads names with trailing blanks to their full width, so stripping leading characters corrupts a quoted name that begins with spaces. Fixing this in the SQL with TRIM, or tuning each call site, would scatter the rule. I would rather have one helper, StoredName, next to the other name utilities in SqlNames.h (which this file already includes) and route every read through it.

Each file that gains the call needs that header. The include order here also gets sorted. The comment in RemoveComputedFields says the field listing returns names already trimmed. I still need to check that the listing produces names in exactly the form StoredName does, or removal could silently miss. Tests should confirm that a padded catalogue name loses only its trailing blanks, and that a name with leading spaces keeps them. They should also confirm that computed columns of such a table are still removed from the field list.